Two transfer sources each carry their own copy of the libcurl URL handling: a cleanup deleter, the allocation check that throws bad_alloc, parsing with scheme guessing and unsupported schemes allowed, and reading a part while freeing the returned text. The two copies can drift apart. Both should share one implementation, and their behaviour should not change.

In the address policy file, `parseUrl` builds its own `unique_ptr` with a `UrlCleanup` deleter and throws `std::bad_alloc` when `curl_url()` returns null. It then calls `curl_url_set` with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME` and stores the result in `parts.error`. Its `urlPart` helper calls `curl_url_get` and `curl_free` by hand. The desktop proxy's `resolverAddress` does the same thing with a second deleter and its own `urlText`. I plan to move this into a shared curl_url header. It will hold a `CurlUrl` owner, a `parsedCurlUrl(address, error)` that reports the parse code through an out-parameter, and a `curlUrlPart` that returns a `QByteArray`, empty on failure. Using an out-parameter rather than a throw or an optional lets `parseUrl` keep filling `parts.error` directly.

The behaviour to keep is that the same flags still apply, allocation failure still throws, and a part that cannot be read still comes back empty. `urlPart` then becomes a single `QString::fromUtf8` over the shared call. With the deleter gone, `<memory>` and `<new>` are no longer needed in this file. Tests that already cover address parsing should pass unchanged: guessed schemes, an unsupported scheme, and a parse error coming back in `parts.error`.